mirelkon-lattice has no way to report its version, so a user has to guess which build they are running. Today `mirelkon-lattice --version` should print the program name and version to standard output and exit successfully. The usage text also has to keep up with survey. Survey is gaining an option that writes its top list as input files into a new folder, `--top-input DIR`. The synopsis and the option list should describe that option, and the synopsis should mention `--version`. Otherwise users will not find either.

LatticeUsageText builds the help from a fixed array of lines and joins them with newlines. It has no version text. The synopsis lists `--help` alone. The survey synopsis puts its options over two lines, ending with `[--draw-top PICTURE]`, and does not mention the new top-input option. That option is being added to GenerationRequest as topInput, so the help has to name it or the feature stays hidden.

I'll give this file a LatticeVersionText that returns "mirelkon-lattice " followed by MIRELKON_VERSION and a newline. The version string is concatenated at compile time, so this relies on the build defining MIRELKON_VERSION. I still need to check where that macro comes from. RunCommand will test argv[1] for `--version` before the generation and other commands are dispatched, write the line to standard output, and return 0. Keeping the text next to the usage text keeps all the fixed wording in one place. The command-line edge case is that `--version` counts only in the first position, just as the synopsis line `--help | --version` suggests.

For survey I'll regroup the second synopsis line so that `[--top-input DIR]` sits beside `[--draw-top PICTURE]`, with `-j` and `--part` after them. I'll also add an options entry, marked (survey), saying it writes the T with the most as input files in the new folder DIR. A test should check that `--version` prints exactly the name, a space, the version and a newline on stdout and exits 0, and that the help text contains the new survey option.